The geometry of the slide connector band, the quad joining two note heads, is computed inside the draw routine and goes straight to the renderer. No test can check it. I want the corner positions available to tests with no GL context, so that a test can confirm the band joins the facing corners of the two heads. That means rising to the right, rising to the left, and the plain rectangle when both notes share a screen X. Regressions in this shape currently show up only visually.

Today drawConnector works out the band inline. It takes hs from metrics.headHalfWidth. It picks an offset d of +headHalfHeight when m lies to the right of n, −headHalfHeight when m lies to the left, and 0 when their screenX values are equal. From these it builds eight floats for the four corners: n's left side shifted by d, m's left side, m's right side, and n's right side shifted by −d. The outline and centre colours and the centre line are separate, and they depend only on look and the note positions. The corner calculation is pure arithmetic with no dependence on drawing state, but it sits inside a static function that also issues draw calls. So the only way to check it is to look at the screen.

I'll lift the corner calculation into a free, non-static function that takes the two notes and the metrics and fills a caller-provided float[8]. drawConnector then calls it and keeps everything else as it is. I'll compute the corners in double and cast once at the end. That keeps the float values the same as the current inline per-element casts. An out-parameter array fits the existing band[8] usage better than a new struct and needs no new type. The function has to be declared in a header, probably gfx/note_renderer.h, so the test file can reach it. That declaration needs a check.

A test should build metrics with fieldMetrics, put n at a fixed screenY and the target above it, and cover all three sign branches of d: toX positive, negative, and exactly zero, where the band must be a plain rectangle. It should compare all eight corners with a small tolerance. The equal-X case matters most, because the ternary falls through to 0.0 there.